The main form's function combo box shows the FName of each entry from the program ini by decoding the bytes with the host's local 8-bit encoding. Names stored in the ini's ANSI code page can then come out garbled, for example on a host whose locale is UTF-8. The combo should show each name exactly as the rest of the application reads ini text.

In TMainForm::FormShow I go through the program sections, add each entry's icon to ImageList1, and fill FuncCombox with the FName string from ProgramIniString. That string is passed through QString::fromLocal8Bit. The ini is written with WritePrivateProfileStringA, so its values are ANSI bytes. fromLocal8Bit decodes them with whatever the host locale is, which probably does not match the code page the values were written in. Elsewhere the phone book form is switching its fax prefix display to FromAnsi from ansi_text.h, and that form also uses KeptText and KeptPath. So FromAnsi appears to be the shared decoder for ini text.

The fix is to include ansi_text.h and call FromAnsi on the FName value, so this combo decodes the same way as other ini text. Writing a second local decoder here would let the two drift apart again. A name that is plain ASCII should look the same either way. A name with Latin-1 characters, or a Chinese name under code page 936, is where the two decoders probably differ. A test should store such an FName in the ini and check the combo item's text against the intended string. The rest of FormShow stays as it is.